Deleting an additional transaction only tells the caller true or false. Callers cannot tell a failure that was already reported apart from one where the files would not open, and other posting operations answer differently. Callers need the full posting outcome so they handle results the same way everywhere.

Today deleteAdditional returns a bool. It is false when OpenFiles fails, before runPosting is ever called. It is also false after showPostingResult has reported a failed posting. It is true once the document is gone and each missing animal has been told through showRefusal. That bool throws away what the PostingResult held. The other operations that are moving to PostingResult, such as deleteFeeding, rebuildFeedTotals, REMARKPREVANIMALS and RESETCOUNTERS, would then not match this one.

I will return PostingResult instead. When the files do not open I return PostingResult::failedQuietly(), as the other functions do. After the run I pass r back as it is, whether it failed or posted. The refusals for missing animals are still shown only after a success, and they do not change r. The header comment and declaration need updating, and that header has to include the posting runner. Callers that tested the bool need a look. DELANIMADDITTRANS probably does, and so may any test. A test should check that an open failure comes back quietly, that a rollback comes back failed with nothing changed, and that a delete with missing animals still comes back posted.